Every diagram window declares its palette tools twice: once in its palette table and again in a hand-written event table routing each tool ID to OnPaletteTool. If the two lists drift apart, a toolbar button silently does nothing. The palette table should be the only list that has to be maintained.

Right now umlBaseWindow::BuildToolBar walks the palette table and adds a checkable tool for every entry whose id is nonzero. An id of 0 adds a separator instead. The actual routing to OnPaletteTool lives elsewhere, in static wxBEGIN_EVENT_TABLE blocks inside each subclass. For the state diagram window that means one EVT_MENU line per tool: start, end, state, transition, note, notelink, text and rect. The activity, use case and sequence windows repeat the same pattern. Nothing forces those lines to match the table, so adding a tool to kPalette without also adding an EVT_MENU line gives a button that does nothing.

I'll make the binding happen at the point each tool is added. Inside BuildToolBar I'll call Bind(wxEVT_MENU, &umlBaseWindow::OnPaletteTool, this, entry.id). The loop gets restructured so separator entries continue early and are never bound. Binding per ID, not over a range, avoids grabbing unrelated menu IDs. I could have generated the static table from a macro instead, but dynamic Bind needs no per-class boilerplate at all. With the binding in the base class, the umlSSWindow event table is now empty and can go entirely, and the same holds for the activity and use case windows. umlSDWindow keeps its table because it still handles ID_FORCE_TIME_SYNC; only its palette entries come out. This probably relies on OnPaletteTool being reachable through a umlBaseWindow member pointer, which I still need to check. A test should click each palette tool in every diagram and confirm OnPaletteTool receives the right ID.